Callers of the HTTP client cannot ask which proxy a given request would go through. The choice between an explicit proxy, the environment's proxy rules, or a direct connection is buried inside the client, so code that wants to decide for itself where a connection may go has no way to see the proxy decision. The address parsing and CIDR matching used for no_proxy is also private to the proxy code. I want the client to be able to report the proxy for a target, with exactly the same result a real request gets, and I want the IP helpers reusable elsewhere in the networking code.

Today the proxy source file carries its own IP toolkit in an anonymous corner. IP is a 16-byte array with IPv4 stored IPv4-mapped, so "10.0.0.1" and "::ffff:10.0.0.1" compare equal. ParseIP goes through inet_pton for both families, IsV4 checks the mapped prefix, and Cidr with ParseCidr does prefix matching. ParseCidr shifts an IPv4 prefix length by 96 and refuses anything over 32 for v4 or 128 for v6. IsLoopback and the NoProxy bypass logic build on these. The client keeps its proxy state as three loose fields in Client::Impl: explicit_proxy, proxy_error and env. Every Call is handed all three and works out the rule itself.

That layout is what blocks the request. The client is about to gain a dial-planning hook that sees the host being reached and returns the IP literals to try. A caller writing such a hook, or just inspecting requests, needs the same proxy answer the client uses, and needs to parse and compare addresses the same way. If I leave the proxy rule spread over three fields and the Call constructor, a public ProxyFor on the client has to copy that logic. The copy would drift from the real one.

So I am folding the rule into one value type, ProxySelector, that lives next to ProxyEnvironment. Those three fields are really one choice with an attached failure. The type offers a default constructor for direct connections only and two factories: Explicit(raw), which runs ParseProxyURL and keeps either the URL or its error, and Environment(env). Its For(target) does the resolution in a fixed order. A stored parse error fails the request, an explicit proxy is returned as is, no environment means a direct connection, and otherwise it defers to ProxyEnvironment::ProxyFor. That last path keeps the loopback and no_proxy checks. Client::Impl then holds a single selector, Call takes it instead of three arguments, and Client::ProxyFor just forwards to For. The request path and the query path therefore cannot disagree. I considered a free function over the old three fields, but it would keep the "which field is live" invariant unenforced. The class makes the states mutually exclusive by construction.

The IP helpers move into their own header, net/ip.h. The dial plan check and anything vetting planned addresses will want the same IPv4-mapped equality and CIDR semantics. IsLoopback and Lower stay here, and IsLoopback now pulls IP and IsV4 from that header. The includes for arpa/inet.h, array and cstring go with the code that used them. The move has to keep behaviour identical, including the v4 bit offset and the length limits. The new header and its source file also need adding to the build, which I still have to check.

There are some edge cases. A malformed explicit proxy must not throw at construction. It has to surface as the failure of every request and of every ProxyFor query. An explicit proxy takes precedence without consulting no_proxy or loopback. I should confirm the old Call code behaved the same, so that moving it changes nothing. A default-constructed selector must give a direct connection for any target.

Tests should pin the selector's four outcomes: default gives direct, Explicit with a bad URL returns the ParseProxyURL error from For, Explicit with a good URL returns it even for a loopback target, and Environment matches ProxyEnvironment::ProxyFor, including the loopback bypass. Client::ProxyFor should agree with what a real request uses. For the moved helpers, I want tests that v4 and mapped v6 compare equal, that "/33" on a v4 address and "/129" on v6 are refused, and that no_proxy CIDR matching still works.